The chord parser's echo is tied to the console's text output object, so anything else, such as the web page's interface, cannot see a chord's echo as it is written. Chord echo should go to any caller-chosen destination, and the test helper should keep collecting it.

Today parseChord takes a TextOutput and writes each chord's folded text to it as one line, ending that line itself. The test's scan helper builds a TextOutput whose sink is a string sink over result.echo. The parser header is changing parseChord to take an EchoSink: a context plus a write function receiving pieces of text. The chord's line end is no longer written by the parser. The page code uses this to count echo bytes per chord. So the test needs a small appendEcho callback that appends the pieces to the string, and it must add the '\n' itself after each chord.

I keep the expected echo format unchanged, one line per chord, so existing assertions on result.echo still pin the folded, blank-free text. The notes, letters and overflow checks stay as they are.